The minute-grid test that checks only a grid whose day changed is repainted is unreliable. A repaint that lands while the test is still waiting for both answers goes uncounted. The count should cover every paint the answers cause, so the test can't pass or fail by timing.

The `paintsAfter` helper sets the `/day` response and fetches recordings for "11" and "12". It then spins the event loop until `recordingsReceived` has fired twice. Only after that does it zero `first.paints` and `second.paints`, call `window.update()`, and wait for one `frameSwapped`. The trouble is that `waitUntil` runs events while it waits. The scene graph can therefore render a frame as soon as the first answer is stored, and that grid's paint gets counted and then thrown away by the late reset. Whether a grid shows a repaint ends up depending on when frames happen to fall.

I'll move the reset to the start of the helper, before the response is set and the fetches begin. Then the counts cover everything from the answers through the first frame after both are stored. The forced update and the wait for a swapped frame stay, so the last paint that is due is still caught. I'll add a comment saying what the window covers. Trailing paints from an earlier call are probably already finished, because each call ends on a swapped frame. The test should pin down that the grid whose day changed paints and the other does not.